VRML97 shapes that have no Material (no Appearance node, an Appearance of another kind, or an Appearance whose material field is empty) currently render lit and with whatever diffuse colour is left over from earlier in the traversal. The VRML97 specification says such shapes are unlit and white, or show their texture's own colours. We want them drawn that way, so scenes look the way their authors intended.

CShapeInReach::GLRender always takes the lit path today. It works out which CVrmlLights scene from g_scenes contains the current path and sets up lighting for it, whether or not the shape has a material. A shape without a Material therefore takes lighting and whatever diffuse colour the state already holds, and that contradicts VRML97.

The fix goes at the top of GLRender. I take the appearance field's value and check it: if it is null, if it is not a SoVRMLAppearance (checked with isOfType before I trust the static_cast), or if its material field is null, I push the state. Then I use SoLazyElement to set the diffuse colour to white and the light model to BASE_COLOR, call SoVRMLShape::GLRender, pop the state and return early, skipping the scene-light lookup entirely. The colour packer is static so it lives as long as the lazy element may refer to it. Push and pop keep the override from leaking to sibling nodes. Textured shapes probably still modulate against white, which gives the texture's own colours, but that needs a check. Tests should cover a shape with no appearance, an appearance without a material, and a shape with a material that is still lit as before.